The growth plot assumes every log entry is a single record. Once the sample log is thinned, so that some entries stand for spans of records, the fast column plotter still draws one point per entry per series. Each span then shows as a single dot even when its records moved across many rows. The result no longer matches what plotting the records one by one would draw. A thinned log should plot so that each span fills the rows its records actually cover, as far as the span can tell. The fast path's cost and memory should stay bounded by the window's size.

Today GrowthPoints::plot splits the log into columns by record index (findColumnStarts takes width and log.size()). addRunsOfCount emits one point per run of equal rows, at the run's last record. addEveryCount, used for damaged logs, reads log.record(i) through a member pointer. plotEveryRecord covers windows of width 20 or less. All of these treat an index as one record with one value. With a thinned log, an entry is really a span with a first, last, smallest and largest value, and a step size. Collapsing it to one row drops all of that.

I will plot entry by entry and give each span the rows its records land on. If no step inside the span reaches a row, the records must pass through every row between the rows of its extremes. Otherwise only the first, last, low and high rows are known. A small helper, addSpanRows, captures this. It clips to 0 .. height - 1 and skips duplicate rows. The "less than a row" test keeps some slack for float rounding.

In addRunsOfCount, entries below log.singleEntries() keep their single point. For a span, I take the run's row as its low, since counts never fall. Its high comes from log.countSpan. This holds up: the last entry of a column on a given row is the last one of the latest run that starts on or below that row, so emitting rows per run's last entry is still enough. Run ends now use log.entries(), and addEveryCount switches to countSpan with a series selector. findColumnStarts needs the log itself to place entries by their first record's column. plotEveryRecord becomes plotEveryEntry. The ratio side and RatioColumns probably need the same span treatment, which still needs a look. The header comments change to say entries and to state that the scratch space is bounded by the window.

Tests should check that a thinned log with slow-stepping spans fills rows between the extremes, and that one with large steps gets exactly the four rows, without duplicates. Rows outside the frame must be dropped. A log of single entries should plot pixel for pixel as before. The fast path should also match entry-by-entry plotting for both narrow and wide windows.